On high-DPI screens the ZoreRuduri button is drawn at one image pixel per logical pixel and Qt upscales it, so its text and edges look blurry. The button should draw at the screen's device pixel ratio and stay sharp, including after it moves to a screen with a different ratio.

Right now the host reports only a logical size through ScaleWidth and ScaleHeight. DrawButton sizes hDC_ to that size, and paintEvent copies the event rect from the image one-to-one. On a 2x screen Qt has to scale that image up, so it comes out soft. To fix it, the host reports devicePixelRatioF() through a DevicePixelRatio override, and the control redraws at that ratio. The device context then holds device pixels. paintEvent has to map the logical event rect to a device-pixel source rect using the image's ratio, not copy it pixel for pixel.

The ratio can change while the size stays the same, for example when the window is dragged to another monitor. So paintEvent first calls RedrawForRatio, which repaints the last look. That path ends in ShowSurface, and calling update() from inside paintEvent would queue another paint. A painting_ guard suppresses that call. A test should check that a 2x rendering matches the 1x colours per logical pixel and also carries finer detail.